When `refresh` runs against a document whose ticker symbols contain control characters (escape sequences, BEL, carriage return, newline), those symbols are written raw into the progress and failure lines on standard error. A crafted file can therefore retitle or otherwise drive the user's terminal. Symbols on stderr should appear with their control characters shown escaped, as they already are elsewhere.

The refresh command reports progress and per-symbol failures on standard error, and it interpolates each ticker's `m_strSymbol` straight into those lines. The stdout output is described as escaped already. The stderr path is not, so a symbol like "EVIL" followed by ESC ]0;PWNED BEL CR LF reaches the terminal intact. I'll route every symbol that reaches these messages through the same escaping the other output uses. That escaping probably lives in a shared helper, and I still need to confirm which one. I won't strip the control bytes, because the user should still see what the file holds. Bytes render as \xNN in lowercase hex, so CR and LF become \x0d and \x0a while printable text like "]0;PWNED" passes through unchanged.

For the test I save a document holding the hostile symbol plus a plain "IBM", then point `--server` at a `CTestServer` that I start and stop, so nothing is listening. That makes the refresh fail and print the failure lines, with exit status 1. The test asserts that stderr contains no ESC, BEL or CR bytes, and that the escaped form "EVIL\x1b]0;PWNED\x07\x0d\x0aX" appears. I also need to check every stderr message that names a symbol, not only the failure message.